Opening requests are read too narrowly. A name placed before the verb ("把微信打开", "微信打开一下") is not recognised as an open request. 进 is not accepted as a site verb. Nothing tells a plain …网 name ("无线网") apart from an explicit word for a site such as 网站, 官网 or a web address, so a command's own word can be mistaken for a site. Feature names inside apps should also stop being judged by the open reader alone.

Today readOpenRequest only accepts a verb-first query, and its single website flag is set by anything ending in 网 as well as by 网站, 官网 and addresses. The router uses that flag to skip the explainer lookup entirely. So "无线网打开" would bypass the command that knows 无线网. I'll add a separate siteWord field, true only for a real site word (网站, 官网, 网页) or an address. The router can then skip the explainer on siteWord alone and still let website mark the name as a site. namesAFeature leaves this header because the router now classifies names through classifyName in name_kind.h, which covers devices, files, features and descriptions together. Any remaining callers of namesAFeature need a look.

For the name-then-verb order, the reader must find the verb at the end, drop 把 and trailing 一下, and still keep 开 and 上 from matching inside words like 开会 and 上班. 进 joins 上 and 去, and like them only counts with a site. Tests should cover "把微信打开", "微信打开一下", "进官网" setting siteWord, "无线网打开" leaving siteWord false, and "开会" staying unread.